The benchmark no longer builds against the data-file reading interface. The buffer-reading entry point and the day-text result type now have new names, and the benchmark still uses the old ones. It should compile and measure the full day cycle the same way as before.

The benchmark BM_TagKomplett steps through days 1 to 365 of the 2026 data held in memory. For each day it reads the record from the buffer and splits the text with TagestextAufteilen. It then builds the day page and the print page. The header now spells compound names with a single leading capital: Tagestextergebnis, Datendateiergebnis, Datendateikopf. The buffer reader has also lost its "x" prefix and is now LosungErmittelnAusPuffer. The old names TagestextErgebnis and xLosungErmittelnAusPuffer are gone, so the benchmark no longer compiles.

The fix is to rename the benchmark's uses to the new names and leave its behaviour alone. The loop, the SkipWithError path and the page calls stay as they are. I won't add compatibility aliases in the header, because the generator and the demo-data tests are being renamed in the same sweep. The file-based xLosungErmitteln keeps its prefix for now, so I leave it untouched. There is no new behaviour to test. It is enough that the benchmark and the test suite build and run.